The isolation test confirms that a temporary folder the plug-in leaves behind is reported, but it never checks that the folder was private to the current user. The test should also assert the folder's privacy on POSIX and on Windows, because the folder may hold a copy of the item.

Today this POSIX test-support file has PlaceFile, which symlinks a target into place. Nothing here can say whether a folder belongs only to the user. I want a helper that returns an empty string when the folder is private and otherwise a short reason. A bare boolean would not do, because a failing EXPECT_EQ should print why. On POSIX the check is a stat of the folder, masking st_mode with 07777 so that only the permission, setuid, setgid and sticky bits remain. It accepts exactly 0700, and the message includes the mode as a decimal number. A failed stat gives its own reason. I need sys/stat.h for this.

The declaration goes in the shared header. A Windows twin reads the DACL, requires that it is protected from the parent, and accepts only allow-entries for the current user's SID. The leftover-folder test calls the helper on the folder it finds, except under Wine, which keeps no ACL for a folder to read back, so that case is only logged.